When a device falls silent or goes away partway through a folder listing, zqkDir today returns the entries that did arrive, and the last one may be cut short. A caller cannot tell that listing from a complete one, so any entry that never came looks like a file that does not exist. A listing should count only when it ended normally. Otherwise zqkDir should return -1 with a TIMEOUT or GONE status.

Right now TzqkFiles::Dir reads lines until the device closes or an empty line comes. It then calls FinishOp and returns true whatever stopped the loop, so a listing cut off by silence is accepted. The fault test for Dir encodes this. It uses the Joined helper to check only that the joined lines are a prefix of the clean listing plus the blank line and the prompt. That is the behaviour I want to forbid. I'll make Dir succeed only when the empty line is followed by the prompt, or when the prompt is glued to a last line that silence cut short (it contains "\xBB"). Anything else gets Failure::Timeout or Failure::Gone, with a message saying how many entries had come.

The faulted-run check then gets stricter. Either Result is -1 and Lines is empty, or Lines equals the clean listing exactly, with no prefix allowed. Joined loses its only user and goes away. A status test should pin this down: the device goes silent in the middle of the first entry, and zqkDir must return -1 with TIMEOUT and the "fell silent before the listing" text. The header comment needs rewording to match.